The video export job draws each frame off screen with its own framebuffer setup and pixel readback, separate from how the rest of the editor reads pixels back. This duplicated path is hard to keep right. It clears the whole target, reads it back through a helper that can fail quietly, and tears itself down from a destructor that may run when no GL context exists. Export should use the shared readback machinery so that frame capture behaves like other readbacks. An allocation failure or a read failure should drop the frame cleanly rather than crash. The exported output should stay the same.

Today VideoExportJob holds an OffscreenTarget by value and frees it in its destructor through destroy_offscreen, and end_job frees it again. finish_video_frames creates the framebuffer lazily, and only when target.framebuffer is unset. rasterize binds it, clears it to transparent black, renders the export list, and calls read_rgba_top_down. An empty result from that call is treated as failure. The destructor worries me most. The job can be destroyed long after the GL context is current, or with none current at all, so GL teardown in a destructor is fragile. The whole bind/clear/read sequence also duplicates what the shared ReadbackTarget type already provides.

I'll hold the target as a std::unique_ptr<ReadbackTarget> and create it on the first finish_video_frames call, when the context is known to be live. If ensure(width, height) fails, the job ends with the same "the frames could not be drawn off screen" message as before. end_job resets the pointer, and the custom destructor goes away. I still need to check that ReadbackTarget's own destructor is fine to run during teardown, and that nothing else in the project still reads job.target.framebuffer. The alternative is to keep OffscreenTarget and simply move the destroy call. That would leave two readback implementations to keep in step, so I'd rather reuse the shared type.

In rasterize I'll allocate the RGBA buffer first and catch std::bad_alloc, returning nullptr, since a large export size times four bytes can fail. Then I clear rows 0 through height-1 through the target, set the viewport, render, and read the same row range with a row callback that memcpys n*4 bytes. The callback does no conversion because the export wants raw RGBA. I'm assuming read fills rows top-down, as read_rgba_top_down did, and that needs confirming. The row bounds look inclusive (0 and height-1), which I should check against the ReadbackTarget contract. If read returns false, the frame becomes nullptr, just as an empty read did before. I also need to check whether clear_rows binds the target, because the explicit bind_offscreen call goes away. The GlStateGuard still restores state afterwards.

A test should export a short clip and compare the frame bytes with what the old path produced, including transparent areas and row order. It should also check that ending an export before any frame was drawn, when target is still null, does not touch GL, and that a failed ensure ends the job with the expected status.